No object property owns the objects it refers to, even when the metadata marks it as owning. As a result, deleting an owner, clearing or replacing the reference, or erasing an element leaves those objects orphaned. Ownership should follow what the metadata says now that the engine reads it.

Today `IsOwnedProperty` ignores its argument and always returns false. Its comment says this is a placeholder until the metadata reader becomes part of the engine. That is now the case: a builder creates an `ObjectPropertyInfo` from the metadata, and the engine probably exposes it through `GetObjectPropertyInfo`. So I can ask that info whether the property is owned, via `IsOwned(prop)`, instead of keeping a table of my own here. One source of truth keeps this helper consistent with the rule controller, which destroys owned referents.

The info can be missing. The base builder's `CreateObjectPropertyInfo` returns null, and the engine may be uninitialized, so I keep false as the fallback when the pointer is null. I need to include the info header.

A test should cover two things. First, a property marked owned in the metadata reports owned, and deleting or clearing it destroys its referent. Second, an engine with no property info still treats every property as non-owning.